Opening the User settings or the Application (instrument) settings from the main window should not stall the caller in a nested wait loop. Both dialogs should simply appear, with the user settings dialog modal, so the window stays responsive and tests can drive it without scripted answers. The main-window tests should confirm this and be able to reach the open dialogs. Separately, the new-template check accepts either plate size, which hides regressions. A new template always has a 384-well plate with one experiment per quadrant, named after it, and the test should require exactly that.

Right now the main-window tests cannot show that triggering actionUser or on_actionApplication_triggered returns at once. These handlers probably run their dialogs in a blocking, exec-style loop, or send them through the same prompt seam that ScriptedPrompts intercepts. Either way a test has to script an answer or hang, and the user gets a nested event loop that makes re-entrancy in the main window harder to reason about. What I want is for each handler to create or reuse its dialog, show it, and return. The user settings dialog should be modal in Qt's sense, so it still blocks input to the window without blocking the call stack.

To check this from a test, the window needs to give access to the live dialog instances, one for user settings and one for instrument settings. The test file then needs the headers for both dialog classes. The test installs ScriptedPrompts, makes a window, and triggers actionUser through the action, which is what the menu does. It then checks that the user settings dialog is visible and modal, and hides it. Next it calls on_actionApplication_triggered and checks that the instrument dialog is visible, then hides that too. Finally it asserts that no prompt requests were recorded, so neither dialog went through the seam. I only check modality on the user dialog. Whether the instrument dialog should also be modal still needs a look in its own code before I pin it.

Hiding each dialog matters. If the window keeps one instance and shows it again on the next trigger, a dialog left visible could confuse later tests or the window's teardown. It is also worth checking that triggering an action twice does not stack up duplicate dialogs, though this test does not go that far.

The newTemplate test currently branches on plateSize. For Plate384 it expects the four quadrant names, and otherwise it expects a single experiment with the default name. That lets a change to the default plate size pass silently. Since a new template is meant to start with a 384-well plate, I will assert the size directly, compare the experiment names to quad1Name through quad4Name in order, and check the count is 4. The extra count check is redundant with the name comparison, and since it comes after that comparison it never fails on its own.